The shared selector item tables used by the demo forms are named in plain PascalCase, e.g. WhiteColorItems, BevelItems and CaptionLookItems. That makes them look like types or classes. Other constants in the same forms, such as kModes, already use a k prefix. I want all of these global constant tables to follow the k-prefixed constant naming convention, so the demo sources read consistently and a shared table is easy to tell apart from a type at the call site. Behaviour of every demo form must stay exactly the same.

Right now the Poti270 demo constructor builds its colour and caption selector groups with AddSelectorGroup. It passes the globally declared tables WhiteColorItems, RotaryPointerColorItems, RotaryKnobColorItems and CaptionLookItems. For each colour group it also computes the initial index by calling IndexOf on the same table with the control's current value. Examples are Poti->ColScala() and Poti->Font()->Color(). The caption group starts at index 0. These tables are declared extern const in a shared header, next to BevelItems, GreyColorItems, YellowColorItems, TextColorItems, SwitchItems, LedItems, AlignItems and CaptionBevelItems. Their names carry no marker saying they are constants, while local tables like kModes in the PotiLin demo do.

The fix is a pure rename to the k-prefixed form, for example kWhiteColorItems and kCaptionLookItems. The rename has to cover the declarations and, probably, their definitions in the matching source file. It also has to cover every use. I considered keeping the old names as aliases during the transition. But the tables are only used inside the demo forms, so updating all users at once is simpler and leaves no duplicate names. Renaming the whole set declared together, not just the ones this form uses, keeps the header consistent.

Every call site must change along with the header. That includes this form, Schalt270, PotiLin and SchaltLin, plus any other form that still refers to the old names. A search for each old identifier will confirm that none are left. The k prefix makes some lines longer, so a few AddSelectorGroup calls get re-wrapped by the formatter. The arguments stay identical: the same names, captions, bounds (236, 4, 113, 96 and so on), initial-index expressions and lambdas. I should check that re-wrapping did not reorder or drop any argument.

No new behaviour is involved, so there is no new test to write. The real check is that the project builds and links, since a stale extern reference would fail to resolve. A quick run of the demo forms should show the same selector entries and the same preselected items as before.